The frequency-domain operations (the Wiener deblur, the radial filter, and the show-frequencies pair) check for a null bitmap with their own FreqFltr-only helper. The other pixel operations already do that check another way. These operations should reject a null bitmap the same way everything else does, so callers see one consistent behaviour.

Today `wiener`, `radialFilter` and `showTransformed` each call `requireBitmap`. It is declared in the FreqFltr header and throws `InvalidArgument("null bitmap")` when the pointer is null. It duplicates `bitmapArgument`, which probably lives in EnhancePixels.h and is used by the other operations. I'd rather delete the private copy than keep two helpers that can drift apart in message or behaviour. So I remove the `requireBitmap` declaration and definition. Each frequency source then includes EnhancePixels.h and calls `bitmapArgument`.

I still need to confirm that `bitmapArgument` throws the same kind of fault for null. Otherwise the error code a C caller gets back changes. I also need to grep for any other users of `requireBitmap`. A test should pass null to each of the operations and check it gets the same result as the other operations. While I'm at it, I'll note in the FFT header that FFTW's planner is process-wide, so other FFTW users in the same process must not plan on another thread at the same time.